HTTP requests made through our Internet API ignore cookies entirely. A server's Set-Cookie answers are thrown away, and later requests to the same site go out without a Cookie header. That includes cookies set on redirect answers, which login and session flows often rely on. Applications ported from WinInet expect this to work without extra effort. Requests should send the cookies that are stored for their URL and keep every cookie a server hands out, each under the URL that set it. A Cookie header the caller supplies must still be sent as given.

Today `ConfigureRequest` builds the header lists from the request's own headers, the extra headers, an Accept line made from `AcceptTypes` and empty `Expect:` (and sometimes `Content-Type:`) lines, and nothing else. Nothing looks at Set-Cookie in the answers, and no Cookie header is ever added. The engine already has a hook for this. The observer set with `SetHeadObserver` is called from `OnHeadEnd` with every complete head, redirects and authentication rounds included. No HTTP code uses it yet. Its signature carries a `void* context` next to the easy handle and the head lines.

For sending, I will give `BuildHeaderLists` the request URL. When no Cookie header is among the merged headers, it asks the cookie store through `CookieHeaderForUrl`. If that returns anything non-empty, it appends a "Cookie: " line, so a caller's own Cookie header always wins. For receiving, I will hook the head observer rather than scanning the final head after the transfer. Only the observer sees the interim heads of redirects that libcurl follows on its own. I am not using libcurl's cookie engine. Cookies should probably live in the shared store that the cookie header in `ksWinInetCookies.h` serves, so the API's other cookie calls and these requests see the same jar. The observer needs no per-request state: the easy handle gives the URL, and the store is global. So I will drop the context pointer from `HeadObserver` and make `SetHeadObserver` a one-argument inline setter. `OnHeadEnd` changes to match, and the out-of-line setter in the engine is removed. The observer remains a plain function pointer.

In `StoreCookies` I skip index 0, the status line. The "Set-Cookie:" prefix is matched without regard to case. A line no longer than the prefix carries no value and is skipped. The value is trimmed before it is stored. I ask for `CURLINFO_EFFECTIVE_URL` lazily, once per head, and only when a Set-Cookie line turns up. If that fails or yields null, I store nothing for that head rather than guess a URL. I expect the effective URL at head end to be the URL of the answer being parsed, so each redirect's cookies land under their own URL. That should be checked against libcurl's behaviour during a followed redirect.

Tests against the scripted server should pin down several things. A cookie set by a plain answer is sent on the next request to that URL. A cookie set on a redirect answer is stored under the redirecting URL, not the final one. A lower-case "set-cookie" header is honoured. An empty Set-Cookie line is ignored. A caller-supplied Cookie header is sent unchanged and not merged with or followed by a second one.